Forms with long lists of option buttons are slow to load and slow to update, because every new option and every change of value, visibility or enablement re-settles its group's Tab stop. Loading and changing options should stay cheap. Tab and Shift+Tab must still land on exactly one stop per group, the chosen option.

Today each OptionButton calls settleTabStop on construction and on every setValue, setVisible and setEnabled. Settling probably walks the whole group, so a form that loads n options in one container pays roughly the square of n, even though no one looks at Tab stops until a key moves the focus. I want the change to only mark the form's stops stale, through a flag on Form. The stops then get settled once, just before focus moves by keyboard. Tab from any control climbs to the window's focusNextPrevChild, so I override it there and settle first. The option's own override must also settle the form first, before it clears and restores its group's stops. I avoid settling from a timer or idle hook because it would still do work nobody needs and could race with focus changes.

Form::settleTabStops has to do nothing when the flag is clear. It also has to settle each group only once: settleTabStop covers a whole group, so I settle only one option per container and skip options that have no widget yet. Tests should pin down a few cases: after building many options and then setting a value, Tab lands on the chosen option. Shift+Tab gives the same result. Hiding or disabling the chosen option moves the stop. Two containers keep separate stops. Whether focus taken by clicking an option also needs a settle still needs a look.